The "thumb released 100/200/300 ms after the open" measurement counts a run as wrong whenever the pointer was let go more than 2 ms after the named delay. On a busy machine the thread that drives the pointer wakes late, and the result reads as the app failing when the harness itself was late. I want runs judged on what the app shows, the lateness reported in the line, and the result marked unmeasured when the release was too late to mean anything.

Today each run in the delay loop sets onTime to letGo being at least delay and at most delay + 2, and folds that into ok alongside underPointer, there and an empty marked. So one late wake of the sending thread counts as a wrong answer. That blames the app for something the test harness did, and it hides the real cause. I will drop onTime from ok and instead keep the worst lateness in a qint64 late, raised with qMax(late, letGo - delay) on every run. The line then says "right X/Y, let go at most N ms late" so a reader can see how far off the timing was. If late goes over 10 ms, I call unmeasured for the same label with the lateness in the message, because those runs did not test the delays the label names.

I won't loosen the 2 ms bound, since that would still score harness error as app error, just less often. The other part belongs in the step sender. It should sleep until 2 ms before step.at and then spin on the clock, which should make a late release rare. Early releases no longer fail the run. The sender is meant never to fire before step.at, but that is worth a check. A test should pin down that a run with the right rows is scored right even when the release is a few ms late, and that unmeasured is reported once late is over 10.